Atomic file replacement is implemented three times over, and each copy behaves differently. The texture cache writer names its temporary after the process id and never syncs. The level saver syncs but uses a fixed ".tmp" name. The level tool checks errors loosely. We want one consistent, durable write-then-rename behaviour used everywhere.

Here, ecrireFichierAtomique writes the header and payload to chemin + ".tmp" + getpid() with fopen/fwrite. It closes the file, renames it over the target, and removes the temporary on failure. It never flushes to disk, so a crash right after the rename could probably leave a truncated cache. The level writer's ecrireRemplacer does call fflush and fsync, but with a plain ".tmp" suffix. The command-line tool goes through ofstream. The cause is simply duplication that has drifted apart. Patching each copy would leave three places to keep aligned, so I am moving to one shared remplacerFichier in app/utilitaires.h that takes a path and a byte string. That lets me drop unistd.h here.

The cache writer then only has to join entete and donnees into one std::string. That costs a copy, which is fine for a cache file. The other call sites switch too, and lireTout uses fichierExiste/lireFichier. A test should check that a failed write leaves the old file intact and no temporary behind. It should also check that a successful write yields exactly header followed by data.